The task lock lives globally as services::TaskLock, so nav code and tests all share one lock that no one owns. It should belong to the task state instead. Components then get the lock they actually use, tests can supply their own, and every comment that names the lock points to its real owner.

Right now the header comment for the fix-processing arrival step says it takes services::TaskLock for the target and zone state. The DetectedRouteMemory comment says route points are tested under TaskLock. Other code is moving that lock onto the task state. DestinationState gets a taskLock reference bound to its owner's lock, and TaskEditor is handed the lock explicitly. That makes these comments wrong. This file changes only in its comments, which now name the task lock as nav::TaskState::lock. The rule stays as it was: the task lock for the target or its zone state but never both at once, arrivalLock taken alone, glidePathLock for the profile copy, and no lock held while posting or playing a sound.

I could keep calling it TaskLock in prose. But a reader would then go looking for a services symbol that is going away, so naming the owning member is clearer. The lock order itself doesn't change, so no new test belongs here. It is probably still worth checking that the step takes the lock through its TaskState or DestinationState and not through some leftover global.